The benchmark helper that waits for a condition keeps polling the event loop in a tight loop. That burns CPU in the measuring process, and the burn gets counted as the console's CPU time, which skews the figures. It should sleep while idle, still notice conditions that no event signals, and still honour its timeout.

Right now spinUntil calls processEvents with AllEvents and a 5 ms cap, over and over, until done() returns true or the elapsed time passes timeoutMs. When no events are pending, processEvents returns almost at once, so the loop spins hot. Whatever CPU usage we sample for the console then includes this waiting, and the measurement is off. Making the cap larger would not even slow the spin down, since processEvents still returns as soon as no events are pending. What I want is for the thread to block until something really happens, so I'll add the WaitForMoreEvents flag.

The catch is that done() might turn true, or the timeout might run out, with no event to wake the loop. A blocking wait could then hang well past timeoutMs. To cover that I'll start a local QTimer ticking every 50 ms while the wait is in progress. Each tick wakes the loop so done() and the elapsed check get re-evaluated. This means the timeout can now be overshot by up to about one tick. A test should check that spinUntil still returns false after roughly the timeout when done() never becomes true. It should also check that a condition set from outside the event system is picked up within a tick or so.